When a print file is written, for example an agency file in a batch, the old file under that name is truncated as soon as it is opened. The new content then builds up in place. If the program is killed partway, or the writer gives up, a half-written file stands under the real name and looks finished. That is harmful for agency files that are handed on as complete. A print file should take its name only once it is fully written. Until then the previous content should stay untouched, and an abandoned or failed write should leave nothing visible behind.

Today open_file opens file_path_ directly with O_TRUNC | O_CREAT. It records in file_.regular whether the result is a regular file. When close_file finds that finish failed, it unlinks the path if it was regular and reports "(the incomplete file was removed)". That handles a failure seen at close. It cannot handle a SIGKILL in the middle of writing, and the destructor just calls close_file. The real problem is the truncation at open. From that moment the name points at partial data.

The approach is to write into a hidden temporary next to the target and then rename it over the target once finish succeeds. rename within one directory replaces the name in one step, so readers see either the old file or the complete new one. I'll name the temporary "." + filename + "~" + pid + "-" + serial. The pid and a static counter keep it unique to this process and this open. The leading dot keeps it out of a normal listing. I open it with O_EXCL so that nothing already there under that name is reused. If a killed writer leaves a temporary behind, it is only a hidden stray file. The real name keeps its old content.

Devices and pipes must not go through a temporary. Renaming onto them is wrong, and the printer port or /dev targets have to be written as they are. So I stat the target first. A directory is refused with EISDIR, keeping the "could not create the print file" wording. Any other non-regular kind is opened plainly with O_WRONLY and no O_TRUNC. Only a missing name or a regular file uses the temporary. file_.regular is no longer needed. An empty file_.temporary means the output is written directly. On failure, close_file unlinks the temporary and reports "(nothing was left under its name)". A failed rename also counts as failure, with "could not put in place".

Callers that abandon a file on purpose should not have to close it and then remove the path. That pattern would now delete the previous good file as well. I'll add a discard_file that finishes the output, unlinks the temporary and never renames. The destructor should discard rather than close, since a file still open at destruction was never completed. The record-file writer's catch block should switch to discard_file. Other callers probably need a look for the same close-then-remove habit.

Tests should pin down several things. While writing, and after discard_file, the target still reads its old content. A forked child killed with SIGKILL after writing leaves the old content in place. A later complete write replaces it exactly, and a directory listing that skips hidden names shows only the expected files. The existing replace test must now expect the previous content to survive until close. The over-size-limit test should look for "nothing was left" and confirm that only copy.sh remains visible.